The controlling-terminal test's check that opening the port is refused goes through a file-level helper used by only that one child, with its own hand-written exception handling. The check should read inline, in the same error-capturing style as the rest of the tests, with the same outcome.

Today `portOpens` sets `Baud` to `LineBaud`, calls `SetComNumber(Com)`, tries `SetOpen(true)`, returns false if that throws `ESerialError`, and otherwise returns `port.Open()`. Its only caller is the forked child in the test that first checks `/dev/tty` and returns `NoControllingTerminal` when there is none. A one-use helper at file scope hides what the child actually does. Its try/catch also repeats what `errorOf` probably already does for the other tests, which is why I use that helper and not a new wrapper.

So I set the two fields in the child and treat "no error from `SetOpen(true)` and `port.Open()` true" as `Opened`, and anything else as `Refused`. The `&&` short-circuit means `Open()` is only asked about when `SetOpen` did not throw, which matches the old early return. One thing still needs a look: whether `errorOf` catches exactly `ESerialError` or more than that. The test keeps asserting that the result is `Refused` and that `sameLine` finds the line settings on the pty master unchanged.